On the switch bar, the caption line that shows the element's name and/or its source channel is not shortened when the bar is too narrow. Text is simply cut off at the edge, so a clipped channel such as "#12" could read as a different channel. A too-long caption should be visibly elided instead, as other instruments already do.

In TPMSwitch::PanelResize, when ShowDenom or ShowSource is on, the code only moves NameLabel to (f + 4, f + 2). It never sets the label's width against the bar's width, so the label keeps whatever size it had. A caption such as "Betriebsart=#12" is then hard-clipped by the panel edge. Other instruments' caption lines, which the shared caption test already covers, are probably elided through ElideLabel, and the switch bar should behave the same way. I replace the move with setGeometry at the same position. The width comes from ElideLabel given the available space, width() - 2*f - 8, which matches the 4-pixel inset on each side inside the frame. The height stays NameLabel->height(). std::max(0, …) stops a very narrow bar from passing a negative width, and that needs <algorithm>.

A test should add the switch bar to the caption-elision cases, with both denomination and source shown and the expected full text "Betriebsart=#12", so it checks that a narrow bar elides the caption rather than clipping it.